The X11 integration tests each set up their own headless display the same way. Every test launches Xvfb, reads back the display it picked, builds an environment pointing at a private config dir with the tunnel aimed at a closed local port, finds xdotool, and carries its own helper for stopping a child process. The window drop test duplicates all of this with the paste test, and the D-Bus tests likewise each carry a private bus daemon. Fixes and tweaks to the setup have to be made in several places and drift apart. The drop test should use one shared harness instead, with the same behaviour as today.

Today the drop test's initTestCase looks up Xvfb and xdotool with QStandardPaths and skips when either is missing. It starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, waits up to ten seconds for the display name, and fills a QProcessEnvironment. That environment sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary dir, and drops DBUS_SESSION_BUS_ADDRESS. It then writes Ferrybox.conf with server_host set to 127.0.0.1:9 and the locale set to en. The paste test carries a nearly identical copy, and each also has its own static stop() that calls terminate, then kill.

The cause is plain duplication, and the same is true of the BusDaemon classes in the wake-lock and notifier tests, which differ only slightly in their config text, start() parameters, address accessor, error text and teardown. I'm moving the X side into a common XSession next to the common bus daemon header. XSession owns the Xvfb process and the environment. It exposes missingTools() so the skip message names what is absent, start(dir) which returns an error string or an empty one, xdo(), run(), a public env, configFile(dir) so record() reads the same path the app writes, and a static stop() for the test's own processes.

I considered a base test class the fixtures would inherit from. A member object is simpler, because each test keeps its own slots and its extra checks. The paste test still looks for curl and ss itself, and it keeps its own skip text. Returning error strings rather than asserting inside the helper also keeps QVERIFY in the test function, where QtTest expects it.

There are edge cases I need to watch. The drop test's old xdo waited ten seconds and checked only the exit code. The paste test's run waited twenty seconds and also required a normal exit. The shared xdo will presumably follow one of these, and the stricter normal-exit check is fine for xdotool. Cleanup order matters: the source and the app must stop before the X server goes. cleanupTestCase now stops only source and app, and the Xvfb process is left to XSession. I need to make sure XSession's destructor stops it, and since x is declared before app and source, members are destroyed in reverse order, so the children go first anyway. The config file must still be written before the app starts, so start() has to write server_host and app_locale_v1 itself. Otherwise the app would try to reach a real server.

Other places have to change too. The paste test gets the same conversion. The two D-Bus tests drop their private BusDaemon for the common header. The notifier test also gains a cleanupTestCase and includes QThreadPool, probably to drain pending work before the bus goes away. The build needs the common directory reachable by the relative include path.

Verification is mostly behavioural. The drop test should still skip cleanly without Xvfb or xdotool, with the message saying what is missing. With the tools present it should find the "^Ferrybox$" window, perform the drag, and see the folder and the file in share_session_v1. No stray Xvfb should be left after the run, and the paste test should pass unchanged.